The desktop build cannot show two of the engine's dialogs. When the player opens the window-size setting (動作画面サイズの設定) or the game asks for a save-file destination (ファイル出力先の選択), nothing usable appears. The window-size dialog should open with the current settings and return either the player's choice or a cancel. The save-file dialog should use the desktop's own file chooser where one exists, and otherwise let the player type a path. Scripted runs and a player closing the game must both end these dialogs as a cancel, not hang.

Today the SDL dialogs handle only message boxes. `runBox` shows the box in the window and then runs its own loop. The loop waits up to 16 ms for an event and drains the queue. On `SDL_QUIT` it pushes the event back and returns the giving-up answer. It passes every other event to the presenter's `handleModalEvent`, then renders. When the box has a window of its own, it fits that window to the box. Finally it checks `takeBoxAnswer` and `terminationRequested`. The two new dialogs need exactly this modal behaviour, but that loop is tied to box answers and to `fitToBox`.

I will split the loop out into `runModal(window, finished)`. It returns true when the predicate reports the dialog is done, and false when the game is closing or termination is requested. The quit event is still pushed back, so the main loop still sees it. `runBox` becomes a thin caller: its predicate fits the window when the box is alone and grabs the answer, and a false result maps to `givingUpAnswer`. I could copy the loop into each dialog, but three copies would drift on the quit and termination handling, and that is the part that has to stay identical. Drawing the new dialogs as message boxes does not work either, because neither fits a box's button set.

`boxWindow` gains width and height parameters that default to the box size, so existing callers are unchanged and each dialog can open at its own fixed size. The window-size dialog never calls `fitToBox`. `presentDisplaySizeDialog` works in three steps. A scripted answer short-circuits: Ok returns the opening state unchanged, and anything else returns nullopt. If no window can be made, it writes a line to stderr and cancels. Otherwise it shows an `SdlDisplaySizeView` built from the opening state and returns the view's result if the modal finishes.

`presentSaveFileDialog` cancels on any scripted answer, because a script has no path to hand back. Without a script, it first tries the desktop chooser and returns that outcome whenever the chooser was available, including a cancel. Only when no desktop chooser exists does it open a path prompt window. The prompt is prefilled with the suggested name joined to the current directory. The prompt needs SDL text input. A game text box may already have left text input on, so I record `SDL_IsTextInputActive` first, start input, and afterwards stop it only if it was off before. That way I never switch off input the presenter's `startTextInput` relied on.

Other pieces have to move with this. `SdlWindow` needs `showDialog` to hand the overlay a view that the caller keeps. The dialog view classes and the desktop chooser live in their own headers. The headless dialogs need matching methods. Those methods log "qeli: window-size dialog -> OK/CANCEL" and a save-file line that always ends in CANCEL. The logging with repeat collapsing should move out of `presentMessageBox` into a shared `log` helper. Scripted answers for these dialogs come from `takeQueuedMessageBoxAnswer`. `GameHost::askSaveFilePath` is the likely caller for the save prompt.

Tests should pin down the headless behaviour. A queued Ok gives back the opening window-size state, while no answer or any other answer gives nullopt with the matching log line. The save-file dialog always cancels, even with a queued Ok. Identical consecutive log lines collapse into a repeat count across all three dialog kinds. Message box answers and their log text stay as before. For the SDL side, I would check that a pushed `SDL_QUIT` ends a dialog as a cancel and is still in the queue afterwards.